The template parsing source does not follow the formatting the rest of the code base uses. Its includes are not in alphabetical order, "platform/Errors.h" sits before "platform/Cp1252.h". Several short statements are packed onto one line: the switch cases in FieldDef::ByteWidth, the trimming loops in ParseWhole and the field loop in ParseTemplate. One long error message is wrapped in an odd place. New code, such as the tests and command-line support going in alongside, puts loop bodies on their own line. This file should match that style so formatting checks and later reviews only show real changes. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout does not match the rest of the code. The include block lists "platform/Errors.h" ahead of "platform/Cp1252.h", which breaks alphabetical order within the group. ByteWidth puts each case and its return on one line ('C' returns Width, 'D' returns 8, 'I' returns 4, default returns 0). ParseWhole trims spaces and tabs with two while loops whose bodies share the condition's line. ParseTemplate fills Fields in a single-line for loop and builds its "fields announced, … definition lines found" FormatError over three awkwardly broken lines. The new test and command-line sources put a loop's body on the next line, so this file stands out. It would also keep showing noise whenever someone runs the formatter over it.

I want a purely mechanical reformat, probably what the project's formatter produces, rather than hand-tweaking single spots. That way the result is reproducible, and later edits do not mix layout churn with logic. I swap the two platform includes into order. I split each case label from its return. I move the while and for bodies onto their own lines, and I rejoin the error message so the concatenation breaks once, before the second std::to_string. I do not touch the single-line `if (...) t.remove_prefix(1);` for the leading plus sign, since ifs on one line appear elsewhere in the new code too.

Nothing semantic moves. The case values, the trim conditions, the loop bounds from 1 to FieldCount, and the text of the error message stay identical. No other file needs changes for this. The new template tests are the natural guard. They cover line-ending styles, a field count of zero, bad numbers and missing definition lines, and trailing lines with no line end. They should pass unchanged, confirming the reformat kept behaviour intact.